The command-line tool and the editor window copy text from the image and from file names straight to the output. A BIOS version string with escape sequences, bell, carriage return, DEL or C1 bytes in it reaches the terminal raw and acts on it. A file name that is not valid UTF-8 breaks the --json output and the exit code. When standard output cannot be written, for example to /dev/full, the tool still reports success. Output should show such text as visible escapes, always be valid JSON, and exit 1 when writing fails, so scripts can rely on what they get.

Today printSummary writes f.Pfad, f.Biosversion and each message text unchanged. The diff command's printComparison does the same with d.before and d.after. The editor window builds its captions from the same strings with QString::fromStdString, and a QLabel may treat them as rich text. Every JSON line goes through nlohmann's dump() with default settings. As far as I know, dump() throws on invalid UTF-8, so a file name such as "caf\xE9.rom" probably becomes an exception instead of a line and a normal exit code. Nothing checks whether the stream actually took the bytes.

For the text path I want one function, visibleText, next to hexDigits. It keeps printable ASCII and well-formed UTF-8. It writes \r, \n and \t as those escapes, other C0 bytes and DEL as \xNN, and any byte that does not start a valid sequence as \xNN. A C1 control arrives as the two-byte sequence C2 80 to C2 9F, and I show it as \u00NN, because it is a code point and not a stray byte. Deciding what counts as valid needs a small utf8Length check: the lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must be present, and overlong forms, surrogates and anything past U+10FFFF are rejected. This gives every output one escaped form. It is better than stripping characters, because stripping hides what the image actually contains.

JSON is a different case. The value must stay the exact text the image gives and only its encoding should change. So every dump call site becomes a shared jsonLine helper. It should escape non-ASCII, so no raw C1 byte reaches the terminal, and replace invalid UTF-8 instead of throwing. That covers runSet, printSaveResult, runInfo, runStructure and runVerify, including verify's error line for unreadable files. The file name is the obvious source of invalid bytes there.

The GUI needs the same treatment: set each caption label to Qt::PlainText and pass the text through visibleText. The Vendor and Device lines print model-derived strings too. Whether those can carry raw image bytes still needs a look. For now I escape the fields I know come from the image or the name.

Write failures need a check at the end of the run. The stream should probably be flushed and checked in main, so that info, verify, structure and the CLI11 --help path all return 1 when stdout is full. I still need to confirm where --help output is written.

The tests should pin down each of these. First, patch bytes after "Version" in a sample image with ESC ] 0 ; x BEL CR 0x9B J DEL. Then assert that the info and diff text output have no raw control byte other than newline, and no 0xC2. Assert the exact line "BIOS version:  \x1B]0;x\x07\r\u009BJ\x7F", check that the JSON output is raw-free too, and check that the parsed biosVersion still starts with the original characters. Second, a non-UTF-8 file name must give accepted JSON and exit 0 through info, set with messages ["File saved."], and verify. Third, run the binary through std::system with stdout sent to /dev/full and expect exit status 1. That needs cstdlib and sys/wait.h.